After a captive-portal login, the connectivity watcher has no way to get NetworkManager to check again right away. It waits for the next periodic check. An answer that matches the known state is also swallowed, so the login is never confirmed. The watcher needs an on-demand recheck whose answer always reaches the owner.

Today `report()` drops any report whose state equals the last one, and the watcher only reads the Connectivity property, through `askConnectivity` and on StateChanged. After a login the owner wants NetworkManager to run CheckConnectivity at once. If the answer is Full and Full was already known, the dedup swallows it, even though that answer is exactly what confirms the login. So I will add a `checked` flag to Report and thread it through `report()` and `takeConnectivity()`. A checked report bypasses the dedup. The stored `last_` keeps `checked` false, so only the copy handed to the callback carries it. The request is an async CheckConnectivity call with the same timeout and `answerDue_` bookkeeping as the other calls. It returns false when there is no bus or no owner, and if sending fails it goes to `lost()`.

The edge case is policy. NetworkManager may refuse the check from outside the active session. A PermissionDenied error says nothing about the network, so I won't turn it into Unknown or lost. I will fall back to `askConnectivity()`, which reports only a real change. The test should pin three things. First, `checkNow()` is false before `start()`. Second, a check reports Full with `checked` set, right after an unchecked Full. Third, with the method mocked to raise PermissionDenied, no extra report appears and the watcher is still running.